Several shader script functions misbehave on unusual arguments. `shader_set_uniform_i` and `shader_set_uniform_f` read their first argument even when called with none. Real values that are NaN or too large for a 32-bit integer are converted with a bare C++ cast, which has no defined result. `texture_set_stage` does not accept the page references that other texture-taking draw functions now resolve. The wanted behaviour: calls with no uniform do nothing, conversions behave predictably, and `texture_set_stage` binds a page reference's page. When that page is gone, nothing is bound. A smaller value that names no texture binds the default.

Today `Shader_SetUniformI` fills its int array with `int(values[i])`, and `shader_set_uniform_f_native` picks the uniform index with `int(values[0])`. A script can pass any double, including NaN or values past the int range, and those casts are undefined in C++. The project has a conversion helper in Code_Convert, `Real_TruncToInt32`, which the model and vertex-buffer code are switching to as well. I'll include that header and use the helper at both sites, so every path truncates reals to int32 the same way and no script value can reach undefined behaviour.

The two script entry points, `F_shader_set_uniform_i` and `F_shader_set_uniform_f`, flush the batch and then read the argument list without first checking `argc`. A zero-argument call has no uniform to name, so I'll return at the top when `argc < 1`. That is before `GR_Batch_Flush` and `ApplyPendingChange`, so an empty call leaves nothing behind. Whether `ReadReals` copes with short argument lists still needs a look, but the index read is the first thing at risk.

`F_texture_set_stage` currently passes the value to `TextureArgument`, which probably handles plain texture indices only. Primitive drawing and model replay now go through `GR_Texture_ResolveScriptValue` or `GR_Texture_ScriptTextureIndex`, so a page reference resolves to its page, and this stage function should match. There is one distinction I have to keep. A value at or past `GR_Texture_Count()` is a page reference. If it resolves to `SCRIPT_TEXTURE_INVALID`, its page no longer exists, and the stage should be left alone. A smaller value that names nothing, including -1, still binds the default. So I'll return early only when both conditions hold. Otherwise I'll bind `GR_Texture_GetGLObject(index)` when the index is non-negative, and nullptr when it isn't. `KLGI32(args, 0)` still picks the stage.

Tests should check four things. Both uniform setters with no arguments do nothing and do not crash. NaN and huge values produce whatever `Real_TruncToInt32` defines, with no undefined behaviour. `texture_set_stage` with a live page reference binds that page's texture. A stale page reference leaves the stage's binding unchanged, while -1 or an unused small index binds the default.